The VAN terminal settings notice says the settings are only for Korean Won (KRW) stores, but they also need the screen language to be Korean. The notice should state both conditions and be translated, including into Spanish, when the language changes.

Today, when the VAN section is unavailable, its card is hidden and the unavailable notice reads "VAN terminal settings are only available for Korean Won (KRW) stores." That sentence names only the currency. The settings probably also depend on the screen language being Korean. A user on a non-Korean screen in a KRW store would then see a notice that does not explain why the card is hidden. I want the notice to name both conditions: the screen language is Korean and the store's currency is KRW.

The notice should go through the normal translation path and be refreshed by ApplyLanguage, not fixed once when the section is built. The test should pin the full English text. It should then switch AppLocale to Spanish, call section.ApplyLanguage(), and check that the notice contains the Spanish phrase about the screen language being Korean. That proves the text is translated and re-applied. The Spanish translation entry also has to exist for this string.